Today the installed tavix2 loads the GUI libraries on every run, even a plain command-line conversion on a machine where no display can open. Windowless runs should convert on their own without the GUI. Runs that may show a window need the desktop program, which must be installed alongside tavix2.

The install test checks that the prefix holds bin/tavix2, the help files, the .desktop entry and the pixmap, and that bin/tavix2-driven is absent. I am splitting the program so that tavix2 decides, through RunsOnDesktop, whether a mode needs the desktop program. The UI mode always needs it. Convert and Usage need it only when a display may open, because they then show their messages in boxes. The other modes never show a window. When the desktop program is needed, tavix2 probably hands over with ReplaceProcess, which wraps execv and returns errno only if the exec fails. So the desktop binary has to be installed next to tavix2, and the install rules probably need a look to add it.

The install test should therefore also require bin/tavix2-desktop under the prefix. The check that bin/tavix2-driven is absent stays as it is. The loader-log GUI test covers the real behaviour. With no display it expects no libwx_ libraries in the log. With a display it expects libwx_ in the log and the same output file as the standalone run.